The palette code does not follow the compact layout we want for trivial guards. Every short early return, continue or single-statement guard is split over two lines, so helpers like field, paletteSize, exactFreeEntry and handBackColour are taller than they need to be, and the real logic is harder to scan. The neighbouring files that are being reformatted the same way would then read differently from this one. The whole file should use one-line guard clauses wherever they fit within the line limit. Behaviour must not change at all.

Right now each brace-less guard in this file puts its condition on one line and its single statement, a return or a continue, indented on the next. That is true of the range checks in field, expandBits and paletteSize, the early return in buildEntries when the count is not entryCapacity, the skip over taken entries in nearestFreeEntry, and the two validation checks in handBackColour. The code works. The issue is only how it reads. Most of these functions are a couple of guards and one expression, so the two-line form roughly doubles their height without adding anything.

The cause is the formatter settings, not the logic. Short if statements are not allowed to collapse onto a single line, so every guard gets broken. The wanted style allows a short if, and where relevant a short loop body or function body, to stay on one line. I'm applying that to this file and to the other files being reformatted with it, so the whole set reads the same way.

I could instead add braces to every guard, which some styles prefer for safety. That would make these functions taller still and would fight the direction the rest of the code is heading. Changing control flow, for example merging conditions, is out of scope. This is meant to be a purely mechanical reflow, and anything that alters tokens beyond whitespace would make it much harder to review.

The column limit needs care. A guard is joined only if the result still fits. The two checks in handBackColour are the longest candidates, and they still fit on one line each. Where a construct does not fit, the formatter keeps it broken, and elsewhere it may even split a long signature that used to sit on one line. In exactFreeEntry the for header stays on its own line and only the nested if joins with its return, because the loop body is itself a statement. The switch in expandBits, with its default case that breaks, is left as it is. The multi-statement block in fitStaticColours keeps its braces. Only the inner guards inside it join: the one that marks an exact match as taken, and the continue.

Since nothing but whitespace moves, the same layout should come out of running the formatter over the test sources and the platform files that touch this module. The test file has the same loops over EXPECT_EQ that collapse, and the shape-list and platform palette sources have matching guards. Those should be reformatted together so the tree ends up consistent, rather than being left for a later pass.

For verification, no new behaviour needs pinning down. The existing palette tests should pass unchanged: the expandBits tables, the fitting tests about exact matches winning over near ones, and the tests about repeated static colours taking distinct entries. It is also worth checking that the formatter is idempotent on the result, so a second run changes nothing. A diff with whitespace ignored should come out empty.